The Linux setup window keeps its own private copy of the palette, the window geometry, the three option rows (their labels, their values, toggling them) and the click-to-row test. Any other front end of the setup, such as the Windows one, has to repeat all of that and can quietly drift: a different colour, a moved checkbox, a row that ignores clicks. The look, the layout and the option rows should be defined once and shared by every window, so both platforms draw and behave the same and can be tested without a toolkit.

Right now this GTK file defines everything about the window's appearance locally. There are nine `constexpr Rgb` colours (BACKGROUND, PANEL, TICKED, LINE, GOLD, BRIGHT_GOLD, TEXT, MUTED, DARK_TEXT). A `Layout` struct built from `GdkRectangle`s is filled in by `layout()` from hard-coded scaled numbers: a window of S(800) by S(780), a margin of S(40), the folder and browse boxes at S(300), options starting S(36) below the notice line, rows S(38) tall, and so on. There are also three helpers, `option_label`, `option_value` and `toggle_option`, which switch on a row index of 0, 1 or 2. The press handler does its own hit test: x must be at least the margin and less than margin plus S(520), y must be at least `options_y`, and the row is `(y - options_y) / row_h`, accepted when it is from 0 up to but not including 3.

None of this depends on GTK except the rectangle type, so it belongs in the shared setup code. I plan to include a new `setup/look.h`. The colours become `using setup::...` declarations, so the drawing code keeps its short names and does not change. `layout()` becomes a one-line wrapper around `setup::window_layout(dpi, client_width(dpi), client_height(dpi))`, fed from `ui().dpi`. The option helpers and `setup::OPTION_ROWS` replace the local functions and the literal 3 in the drawing loop.

The rectangle type is the one real friction point. A shared header cannot hand out `GdkRectangle`, so the layout uses a plain `setup::Box` with the same x, y, width and height fields. `place()` therefore takes a `setup::Box`, and its body stays the same because the field names match. The other places that read `l.folder`, `l.action`, `l.status` and similar only use those fields, but I still need to check each use, in particular anything that hands a layout rectangle straight to a GDK call.

For clicks, I could keep the arithmetic here and share only the row count. But then the Windows window would write its own version and the two could disagree about the S(520) width or what happens at the bottom edge. So I move the test into `setup::option_row_at(layout, dpi, x, y)`, which returns -1 for a miss. The handler passes -1 itself when `u.removal` is set, which keeps the rule that the uninstall view has no options. It casts `event->x` and `event->y` to int before the call. The current code divides the double, and the guard keeps y at or above the start, so truncation and flooring agree and the cast only shifts results at sub-pixel positions. Clicks above `options_y`, left of the margin, past the width, or below the last row still have to come back as -1.

Elsewhere, the GTK window size in `run_window` now follows `client_width` and `client_height`. Those must still give S(800) by S(780), or the window changes size for no reason. The option labels need to stay identical, including "Open " plus `setup::PRODUCT` plus " when finished". The Windows front end should probably move to the same header, but that is its own task.

Tests can now run without a display. They should pin `window_layout` at a couple of DPI values against today's numbers: the margin, the folder and browse boxes, `options_y`, `row_h`, and the action, progress and status boxes. They should check `option_row_at` at each row's top and bottom edges, just inside and outside the horizontal limit, above the first row and below the last. They should also check that `toggle_option` flips exactly the matching field in `setup::options()` and that `option_value` reads it back.